Each operation that changes point coordinates by a formula (rotation, Helmert, affine and similar) repeats the same boilerplate for its decompression mask, offset adjustment and per-point change. I want that written once, so each operation only states its formula and behaviour stays the same.

Today LASoperationRotate, LASoperationTransformHelmert, LASoperationTransformAffine and probably the matrix operation each override get_decompress_selective, transform_coords_for_offset_adjustment and transform. Each offset-adjustment and transform override only feeds its private change() lambda into las_changed_coordinates or las_change_coordinates<axes>. Helmert even hard-codes LAS_SELECTIVE_Z instead of deriving the mask from its axes. I will put these three overrides in one base, LASoperationCoordinates, templated on the derived class and its axes. A virtual change() is not an option: it returns a lambda of deduced type, and dispatching per point through std::function would cost something on the hot path. Static dispatch through static_cast keeps the lambda inline.

The base needs to call change(), so in each derived class it moves into the public section and the data stays private. Rotate passes (1u << first) | (1u << second) as its axes. Helmert passes LAS_AXES_XYZ, and I still need to check that las_coordinate_mask of that gives LAS_SELECTIVE_Z. Tests should pin the mask of each operation, the offset-adjustment result and the transformed point against known values, so the results stay the same.